The table painter keeps its own private game-type numbers (10, 8 and 3) for the games that get special decorations: the labels on the foundations, the mark on an empty stock, and the stock redrawn after a pile repair. Its names for them do not match the engine's names for the same games, and nothing keeps the two in step. The painter should name these games the way the rest of the engine does, so there is one place that says which number is which game. Nothing on screen should change.

Right now the painter compares rules[Rule::GameType] with three file-local constants. StepFoundationsGame (10) turns on drawFoundationLabels in paintTable. CloseUpGridGame (8) makes an empty stock show mark "021" in emptyMarkFor instead of the redeal-dependent "022" or "008". StockLastGame (3) makes repairPile redraw StockPile. These names describe how each game looks, not which game it is. The engine already has named game types in engine/RuleCodes.h, and the move code and session are being moved onto shared names. So the painter is the last place still using raw copies, and they can drift quietly.

I'll include engine/RuleCodes.h, drop the three constants, and compare against GameTypes::NextRankLabels, GameTypes::MonteCarlo and GameTypes::PairsOfFourteen. I could add small named questions for these, the way the shared rule questions now cover click-to-move, pairing and whether the waste is in play. But each of these checks is purely about drawing and is used only once. A direct comparison with the shared enum name reads clearly enough, and a helper would spread painter knowledge into the engine.

The risk is a mismatch. Before swapping, I have to confirm in RuleCodes that MonteCarlo is 8, NextRankLabels is 10 and PairsOfFourteen is 3. If any differs, the decorations move to a different game without any error. Tests should pin the three behaviours: an empty stock in the type-8 game shows "021", the type-10 game draws foundation labels, and repairing a pile in the type-3 game redraws the stock. Other game types should keep the "022"/"008" choice and get no labels.